When a Thermal-protocol printer stops answering, the service does not notice quickly or cleanly. A status query to a silent device waits out the full polling budget, about 38 seconds at the usual 200 ms delay. During that time the printer is held. Nothing then marks the device as silent, so it never goes offline the way other protocols' printers do. The wanted behaviour is that an unanswered status byte is noticed quickly, the printer goes offline, and queued receipts wait. When the device answers again, it comes back and prints them.

Today `Exchange` polls up to `kMaxPasses` (190) for every frame, whatever is being asked. A status byte, ENQ or DLE, is something the device answers immediately, even while it is printing. So waiting 190 passes for it only holds the printer. When the answer is still missing, `AskENQ` just returns 0, and nothing records that the device went quiet. That is why the offline logic never fires for this family.

I'll let the pass limit depend on the frame. A single byte that is ENQ or DLE gets 15 passes, and everything else keeps 190. I'd rather do this than lower the global limit, because real commands such as printing or reports can legitimately take long. I'll put the rule in one small helper, `maxPassesFor`. The loop bound and the later "Waiting" log check then use the same limit. Otherwise a status exchange that ran out at 15 passes would never be logged.

`AskENQ` will set `fSilent` from whether its answer came back empty. The class exposes it through a `Silent()` override that the driver side reads, which probably needs a look in the driver. The flag lives on the family object, so it survives the disconnect at the end of a check, and the next ENQ that gets an answer clears it.

A test against the thermal emulator should pin down these points:
- Silencing the device makes `#INTRANSACTION` return an error and sets Offline.
- After that, further commands get the offline text.
- A queued receipt stays at status 1.
- After clearing the silence, the receipt reaches status 3, Offline is cleared, and the item is printed exactly once in the journal.